The request handlers and their helpers release memory and handles on error by hand: every early return has to pass the right pointers to a per-function cleanup helper. A missed argument leaks, and each new check adds another chance to get it wrong. Cleanup should happen on every return path without the author having to list what to free. Separately, a directory listing that cannot be opened is always reported as 404, even when the cause is on the server side (out of descriptors, memory, or permissions on the store). Only a path that does not name a directory should be 404. Other failures should be 500.

Right now `vppath_parse` allocates the result struct and the decoded path. It then has about ten early returns, and each one after the first goes through `vppath_parse_err(err, path, vp)` to free both. `dir_list` follows the same pattern with `dir_list_err(err, d, head)`, which closes the `DIR*` and frees the partial list. The same pattern appears in the handlers: `get_ret`, `do_put_err` with five arguments, `do_post_err`, and `post_entity_err`. These helpers work, but every return has to name every live resource, and the argument lists grow as functions grow. The code is C++ (it uses `nullptr`), so a scope-bound owner fits better than extending the helpers or rewriting them as `goto cleanup`.

My plan is a small set of owners in `own.h`: `vppath_own`, `str_own`, `dir_own` and `dir_list_own`, and the handlers probably need more of them. In `vppath_parse`, the struct lives in a `vppath_own` and the decoded path in a `str_own`, with `path` as a plain alias for splitting in place. Each error return becomes a bare `return HT_ERR_...`, and success hands the struct over with `release()`. The deleter for the struct has to be `vppath_free`. That function already receives partly filled structs through the old helper, so a level whose `strdup` failed halfway through the loop is nothing new. I will still check that `vppath_free` tolerates null fields. The control-byte check that rejects decoded NULs stays in front of the split, and the component bounds and the dot-led level check stay as they are.

In `dir_list`, the `DIR*` goes into a `dir_own`, which closes it on every exit. The list needs more care. At the moment an item is malloc'd, its name is strdup'd, and only then is it linked, which is why there is a special-case `free(it)`. I will calloc the item and link it first: into `head` via `reset` for the first one, through `tail` after that. Only then do I strdup the name. If the strdup fails, the node is already owned by the list, with a null name and a null `next`, so the list's deleter frees it. This depends on `dir_free` handling a null `name`. It probably does, since that is just `free(NULL)`, but I want to confirm it.

The status change sits on the `opendir` failure path. I will return `HT_ERR_404` only when errno is ENOENT or ENOTDIR, and `HT_ERR_500` otherwise. errno has to be read before anything else could change it. The owner's constructor only stores a null pointer, so that should hold, but I will make sure its destructor does no work on null before the check runs. Read errors from `readdir` still end the listing quietly and return what was read so far, as the comment says.

Callers move the same way. `get_dir` and `get_entity` wrap the returned list and use a self-freeing `jbuf_t`. In `get_dir`, I will also stop skipping an entry whose `asprintf` fails and return OOM instead, because silently dropping a directory from a listing is wrong. The PUT path wraps the temporary name in `upload_tmp_own`, so `put_place` takes that instead of `char**`, and POST wraps the body and the command arguments.

Tests should pin down the statuses, not just the absence of leaks. A listing of a missing path should give 404. A listing of a path that names a regular file should also give 404 through ENOTDIR. An unreadable directory in the store should give 500. The existing parse cases must keep their codes: `%00` in a name is 400, too many components is 400, and a missing `v1` is the version error. If allocation-failure injection exists, running it across `dir_list` and `vppath_parse` under a leak checker would cover the new ownership paths.